The daemon-probe test file for zapret2_ctl does not follow the project's formatting style. Its includes are out of alphabetical order, and a one-line function body and the single-line if-blocks in the directory-order test are crammed together. The file should be brought in line with the formatter so style checks pass and future diffs stay clean, with no change in behavior.

The test file sorts nearly all its includes alphabetically, but `<string>` comes after `<unistd.h>` instead of between `<signal.h>` and `<sys/stat.h>`. `pid_text` puts its whole body on one line. In `FirstPidFollowsDirectoryOrder`, the loop over `readdir` handles `nfqws2_a.pid` and `nfqws2_b.pid` with one-line `if` blocks that each set `expected` and then break. That is probably what the project's formatter (likely clang-format) would flag. The braces are already in place, so this is purely layout.

I will move `<string>` to its sorted position and expand `pid_text` and both `if` bodies to one statement per line. The include order has no effect here, since these are standard headers with no order dependence, and the logic stays exactly the same: the same names, the same assignments, and a break out of the loop on the first match. Reformatting by hand instead of rewriting the loop keeps the review small. No new tests are needed. The existing tests, including the checks on `daemon_count_in` and `daemon_first_pid_in`, should still pass unchanged, and the formatter check should report nothing for this file.